The test that checks pasted records save as the copied lines has formatting that does not match the project's clang-format style. Some lines run past the column limit, and a braced initializer is wrapped in an odd way. The editor source also has an include out of alphabetical order. The code should match what the formatter produces, so that format checks pass and later diffs stay clean, with no change in behaviour.

In the ManyEdit test, a few statements are laid out by hand and not the way the formatter would lay them out. The CopiedRecords initializer breaks after its third element and leaves the trailing empty braces alone on a line. The declaration of saved, which calls LinesOf on ScenarioText with its WriteOptions, is longer than the column limit. So is the EXPECT_EQ that compares the slice of saved after the nine header lines against want. The same thing happens in the editor's MapLink::SelectPlacement, where the declaration of picked with its ternary is too long. In the same file, searchcommands.h sits before scndocument.h in the includes.

I want to rewrap these the way clang-format does and not invent my own layout. That means one break after the opening brace of the initializer, a break after the equals sign in the long declarations, and the second EXPECT_EQ argument aligned under the first. I also swap the two includes into order. None of this touches logic. The slice bounds, the WriteOptions fields, the bounds check on index and the test's assertions all stay exactly as they are, so no new test is needed. The existing test should pass unchanged.